When a LUT read plainly (not for baking) has a domain or input span other than 0..1, its table values have already been divided by that domain. The csp and Truelight writers still write the container's shaper and spans in front of such a table, which places the front wrongly. They should write the front only when the tables are the file's own. Otherwise they should fall back to an identity front, and the loss notes should match what is actually written.

Today frontCurves always builds the front from the container: the shaper, then the 1D table when meaning.table1DFeeds3D says it feeds the cube, then the input span. The writer puts that front beside the tables the reading holds. A bake read gives the file's own tables. A plain reading divides values by any domain other than 0..1, so writing the original front with those tables misplaces it. The test I need is whether the tables are the file's. That holds when bakeRead is set. It also holds when domainMin/domainMax for the table being written are exactly 0 and 1 on all three channels and its input span is unit. For 3D there is one more condition: when a valid 1D table (size1D >= 1 and table1D.size() matching) feeds the cube, the 1D domain and span must be unit too.

I'll make this a public static predicate so the conversion step in prepare can use it too. frontKept there must be false whenever the writer falls back, or plainReadingLosses would wrongly treat the front as written and leave it out of the notes. In the fallback, frontCurves returns an empty string and identity curves on knots 0 and 1, as it already does when there is no front. Tests should cover four cases: a plain csp read with a non-unit 3D domain gets an identity front plus a loss note; the same file read for baking keeps its shaper; a 1D table feeding a cube with a non-unit 1D domain blocks the front; and unit domains are unchanged.